The WebDAV handler reaches into a files root on disk by itself, with its own file opening, temporary-file writing and directory reading, instead of going through the storage backend the rest of the server uses. WebDAV reads, uploads and deletes should go through that backend, so that all access shares one path.

Today davHandler is built with a filesRoot string, and its fs_ member works on the raw file system. getHead opens with O_RDONLY and serves from the fd through http::FdSource. put picks a temporary name with davTempName (a wrapper over storage::TempNameFor), tries up to 8 O_EXCL opens, copies the body and then renames the file over the target. The backend already does that atomic write. So I build fs_ from the StorageBackend and drop filesRoot from the constructor and from WebDAVHandler. Then davTempName's declaration here goes too, and so do the fcntl includes.

For put, I feed the body through a reader that counts bytes and records a body failure. That way a cut-off body gives 400 and is not mistaken for a write error, ErrDavNoSpace still gives 507, and a missing parent gives 409. The content is also hashed as it comes in. GET on a folder closes the stream and lists through fs_.List. DELETE now tells the observer through PathRemoved. ErrDavNotEmpty and its 409 mapping go. Tests should cover PUT with a truncated body, leaving the old content and no temp file behind; PUT under a missing parent returning 409; a GET of a file giving its ETag and content; and a folder listing.